The test suites name their fixtures and tests in CamelCase, such as StateInterop and Lv2StateRestoresInTheVst3Module, while the rest of the code uses snake_case. That makes test filters and output look unlike the code around them. All gtest fixtures and test names should follow the project's snake_case style, and what each test checks should stay the same.

Across the test files, fixtures are declared as structs deriving from testing::Test with CamelCase names, and each TEST_F carries a CamelCase test name. In this file that means the StateInterop fixture and its two round-trip tests between the LV2 and VST3 modules. The helpers beside them (vst3_pair, lv2_instance, loaded_module, test_queue) are already snake_case, so the CamelCase names are the odd ones out. I rename the fixture to state_interop and the tests to lv2_state_restores_in_the_vst3_module and vst3_state_restores_in_the_lv2_plugin. The bodies stay untouched.

The other suites get the same treatment so the convention holds everywhere. Generic names like ModuleTest and PlugViewTest become vst3_module and vst3_plug_view, which say which format they cover. The struct name and every TEST_F first argument have to change together, or the build breaks. gtest does not object to lowercase names, but anything that filters tests by name, such as CI scripts or a CMake test list, probably still needs a look. No new test is needed, because behaviour is unchanged. Running the suite should show the same tests passing under the new names.